Random flight seed 84000063 flies clean but is still kept among the disabled open path seeds. Its aircraft swings wide of a hairpin turn, and the fix after the turn sequences while it is still turning. The path checker then lays the reference path straight back to that fix, so the aircraft is judged against a line that runs beside it instead of the turn it is actually flying. The checker should judge along the turn onto the leg beyond, and this seed should move to the fixed seeds as a regression guard.

Seed 84000063 sits in DISABLED_OpenPathSeeds. Its note says it swung 24 NM wide of a turn with LNAV going straight to the TO, and that it flies clean but is judged on a path the checker lays straight to the TO while the aircraft still turns. So the guidance is fine, and the fault is in the random-flight checker's model of the path. When a fix is sequenced partway through a hairpin, the checker takes the path as running back to the fix just passed rather than around the turn onto the next leg. That leaves a large gap beside the aircraft, about 26 NM on this flight, which the path-off measure then reports.

The fix belongs in the checker's path construction, which still needs a look. When the fix after a turn is sequenced during the turn, the reference should follow the arc onto the leg beyond. I do not want to widen the tolerance for wide turns, because that would hide real lateral errors. I also do not want to special-case this one seed.

Once the checker is fixed, the seed leaves the open list and joins kFixedSeeds. Its description should say what it pins: a hairpin swung 18 NM wide at FL380, the fix after it sequenced there, judged along the turn onto the leg beyond, with the flag set true like its neighbours. In FixedSeedsFlyEveryKindOfFlight I will also fly it on its own into a separate FlightCounts and require path_off_nm below 2.0 NM. A bare "clean" result could pass even with a loose tolerance, but a tight bound fails if the checker falls back to laying the path back to the passed fix. The other open seeds stay where they are.